The axis position panel's timed poll has two problems. Any reply line is shown as an axis position, even one that is not a number. After a read failure, the loop keeps querying the remaining axes. The read-out should show only real positions, and a slow line should not stall the poll or starve the later axes of updates.

Right now onTimer loops over every row up to feedbackAxes(). For each checked axis it calls GetAxisPosition. Whenever a line came back, it puts the raw text into numAxisPos, whatever that text is. It ignores the -2 that GetAxisPosition returns after a reported failure, so one tick keeps talking to a line that has just failed. Every tick also starts again at axis 1, so if I stop early, the later rows would never be refreshed. I'll add an m_nextRow member so each poll picks up where the last one was cut short, and hand the row walk to pollInTurn instead of rewriting the loop in place. The callback returns false on -2 to end the tick.

For the display, I'll add a static isPositionText. It accepts a decimal number, optionally with an exponent and padded with spaces, and also requires NumberText::replyNumber to parse it as a double, which rules out values that overflow. A line that fails is shown as empty, meaning unread, and never as a position. A row with no line still keeps its last value. Tests should cover garbage replies blanking a row, blank padding, exponents, and a failure on one axis making the next tick resume at the following row.